Very large texts can freeze the main window. Importing a big file appends it to the typing area with no size check, so the window can hang while laying it out. Changing the typing font in the preferences can push a long text past what the area can lay out. After an import, the hidden import area keeps its copy and goes on laying it out. The window should refuse a text too large for the typing area and tell the user, before either area takes it in. It should never hang on a large document.

Today PreferencesButton1_Action fills the hidden importTextArea_ through an ImportAreaTarget. That target calls SetText blindly. The action then inserts the whole import at the end of arabicTextArea_ with a raw QTextCursor, so nothing asks whether the combined text can be laid out. The hidden area keeps the imported text afterwards and goes on being laid out for no reason. UpdateDisplay sets the font with setFont and document()->setDefaultFont directly, so a larger point size is applied even when the text it re-lays out is already near the area's limit. TextChange calls area.Text().isEmpty(), which builds the whole string on every change just to enable the export button.

The typing area now owns the capacity rules. RefuseText tells the user and returns true when a text will not fit. AppendText and SetTypingFont refuse in the same way, and IsEmpty asks the document directly. So MainWindow should go through those and stop poking the QTextDocument. The check has to happen before the import area lays the text out, or the hang just moves to the hidden area. So the target needs a reference to the typing area. It checks the existing text plus the incoming text, and on refusal sets the hidden area to empty and records a refused flag. ImportText's boolean result reports whether an import happened, not whether the text fit, so the flag is needed. I skip the check for empty text, which is probably a cancelled or empty import. After the append, whether or not it succeeded, I clear the import area. The append goes through AppendText, which probably still checks the size itself; the target's earlier check is what keeps the hidden area from laying a huge text out at all.

Tests should cover several cases. An import that would pass the limit leaves both areas unchanged and shows one message. An accepted import leaves the hidden area empty. A font change refused for size keeps the old font. The export button still tracks emptiness correctly.